The element-wise layers (BinaryOp, Eltwise, ReLU, PReLU, Scale, BatchNorm) and Interp are being rewritten to work several values at a time, with a separate path for the leftover values. The current tests only try a few tiny inputs, so a wrong tail, a wrong per-channel weight or a broken upsampling shortcut would pass unnoticed. The same goes for light-mode fusion of a convolution with longer per-channel chains, including chains whose middle result is also extracted or used by another layer. I want tests that check every length and size around those steps against the plain formulas.

Right now the coverage is thin. ResampleTest.NearestAndBilinear checks one tiny resize, and outside FusedEpilogueTest the element-wise layers appear only in a single Softmax and Eltwise check. FusedEpilogueTest builds a few conv-plus-chain networks and chooses their weights by matching strings on chain.layers: rfind "BatchNorm" at the start, find "Scale", and the "PReLU pr 1 1 y" and "PReLU pr 1 1 x" prefixes. It then compares light mode with normal mode at an absolute 1e-5. randomValues is defined late in the file, after the depthwise tests, so tests above it cannot call it.

The layers now run through vec helpers (rectify, affine, map, map2) that step four values at a time, probably unrolled further, with a scalar tail. Interp's nearest path has a doubled-width branch that writes eight outputs per step through lane shuffles, plus a memcpy for a row whose source row matches the one before. Bilinear now blends the two source rows across the input width first and then resamples along the row. None of this is reached by inputs of two or four values, so I need lengths that straddle every step.

For element-wise layers I'll write one table-driven test. Each case holds the param line, whether it takes two inputs, its raw weights, and a std::function reference of a, b and the channel. That covers BinaryOp add, sub and mul, both with two inputs and with a scalar, Eltwise product, sum, weighted sum (2a − b) and max, ReLU with and without a slope, PReLU with per-channel and shared slopes, and Scale with and without bias. There are two channels with different slopes, multipliers and offsets, so a wrong channel index shows up. The lengths are 1, 3, 4, 5, 15, 16, 17, 21 and 35. Length 1 is shorter than any vector, and the others sit just around multiples of four and sixteen. Reusing the old scalar loops as the reference would hide nothing, so the expected values come straight from the formulas, at 1e-6.

For Interp the reference is floor(o·in/out) clamped for nearest, and for bilinear the sample at (o+0.5)·in/out − 0.5 clamped to the edges. The sizes include 11→22, which doubles with a tail that is not a multiple of eight, and 16→32, which doubles with no tail. The height doubling also exercises the row copy. The rest are downscales, uneven upscales, and a one-pixel-wide input. Nearest is compared exactly. That relies on the layer's float step matching integer division for these sizes, which I still need to confirm, especially 40→12. Bilinear gets 1e-5, because blending rows before columns rounds differently.

In FusedEpilogueTest the string matching cannot handle a BatchNorm→Scale→PReLU chain. Each Chain will instead carry a list of weight writers in layer order (batchNorm, scale, slopes, oneSlope), plus the blobs to extract before "out". The new chains are: plain ReLU; BatchNorm+Scale with and without PReLU, which the test expects light mode to compose into one affine step; the same chain with y extracted first, which must match in both modes, so fusion can only happen after it; and one where y also feeds an Eltwise, so y must exist whole. The count has to include Input and the convolution. A composed affine step rounds differently on large values, so the comparison becomes relative, 1e-5·max(1,|want|), through a void lambda so ASSERT_NEAR works inside it.

Beyond that, randomValues moves above its first use and <functional> is included. I'm adding a 1x1 shape with fewer input channels, labelled "short sums", to the fused parameter list.